The CREATE TABLE parser in the sqlite2 reader is one long function. It finds the column list, splits it into entries, reads table-level PRIMARY KEY constraints and reads each column's name, type and inline PRIMARY KEY, all in the same body. It works, but it is hard to follow, and no single step can be checked or changed on its own. Please break it into readable steps. For every input, including every error it raises today, the parser must produce exactly the same table definition, columns and primary key as it does now.

Today parseCreateTable tokenizes the SQL and does everything else inline. It walks past CREATE, an optional TEMP, TABLE and an optional database-qualified name. It rejects AS SELECT tables and a missing "(". It then splits the column list at top-level commas up to the matching ")". Finally it loops over the entries. Once it sees CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN at the start of an entry, every later entry is treated as a table constraint. In a constraint, the first PRIMARY KEY( is scanned for its names, and a single name sets primaryKey through findColumn. Any other entry is read as a column: a name, type tokens up to the first constraint keyword, and an unnested PRIMARY KEY that marks the column as the key. None of this is wrong. It is simply too much in one place.

I split along the seams the code already has. The first helper finds where the column list starts and returns the position just past the "(". The second splits the list into [begin, end) spans and returns from inside the loop at the closing ")" instead of breaking. The third gives the names in the first PRIMARY KEY(...) of a constraint, or an empty list. The fourth reads a column entry into a Column and reports through an out-parameter whether it declares PRIMARY KEY. A small Span alias for the token pair makes the signatures readable. It needs <utility>, which I'll include directly rather than rely on it arriving through another header. All the helpers live in the anonymous namespace, so the public interface stays exactly as it is.

Another approach the code suggests is to make the helpers update a shared TableDefinition and primaryKey directly. I don't do that, because each helper would then be as entangled as the original. The constraint helper only returns names and the column helper only returns a Column and a flag. The "exactly one name" rule and findColumn stay in parseCreateTable, because they need the columns gathered so far. The inConstraints state also stays in the loop, since it belongs to the sequence of entries rather than to any single entry.

The equivalences need care. The inline code set primaryKey to columns.size() before the push. Now the push comes first, so the index must be size() - 1 after it; both point at the same column. Returning the names of the first PRIMARY KEY( match matches the old break after that match. When nothing matches, the empty list fails the size check, so primaryKey is left alone as before. A later column or constraint still overrides an earlier key, because the assignments happen in the same order. The split loop presumably still throws on running out of tokens, but that needs a look. If it can reach the end with no exit, the compiler may warn about a missing return. The error messages and the points where they are raised stay the same, including the empty-entry check, which now reads item.first == item.second.

The fuzz test file is being split into smaller check functions in the same way. That work is independent, and nothing in this file depends on it.

Tests should pin down the behaviour that must not move. A column-level PRIMARY KEY should give that column's index. A table-level PRIMARY KEY(a) should resolve to a. A two-column PRIMARY KEY(a, b) should leave no key. Only the first PRIMARY KEY( within a constraint entry should count. PRIMARY KEY nested in parentheses, for example inside a CHECK, should be ignored. TEMP and db.name prefixes should be accepted. The errors for AS SELECT, a missing column list, an empty entry, an entry that does not start with a name, and a table with no columns should all still be raised.